The installer's file-system helpers can tell whether a directory exists, but not whether it holds anything. Callers that decide what to do with an earlier installation's folder need to know if it is empty, ignoring the "." and ".." entries.

Today the namespace offers CreateDirectories, FullPath, DirectoryExists and FileExists. None of them says whether a folder has entries. Code deciding what happens to an earlier installation's location probably needs that. Enumerating with FindFirstFileW on the directory joined with "\*" is the plain Win32 way to answer it. The search handle has to be closed by FindClose, not CloseHandle, so I wrap it in base::UniqueFindHandle. That way every return path releases it.

If FindFirstFileW fails, because the path is missing or not a directory, I return false, since "holds nothing" is the honest answer there. The loop skips "." and "..", which show up even in empty folders, and returns true on the first other name. Hidden files and subdirectories count as content. I compare names through a wstring_view to avoid copying. A test should cover four cases: a missing path, an empty directory, one holding only a subdirectory, and one holding a single file.